The simulator's test files carry several tests that pin very specific internals: read requests answered in exactly the next four reports, the operating/USB-power mode pair and its report layout, current drawn by the test cell on both unit kinds, and per-run counting, timing and page logging in the demo cycle. These checks are tied to byte offsets and counts that are not meant to be a fixed contract, so they get in the way of reworking the simulator. I want them out of the suite, keeping the remaining terminal, download-request, demo-cycle start/stop and same-seed tests unchanged.

Right now this file has, beside the terminal and download-request tests, three tests that reach deep into the simulated unit. The read test sends a kFunctionRead command slot at address 47 or 55 depending on the falling flag, expects four reports carrying that address with value 7, then expects the stream to resume one address past (or, for falling, 255 steps around) where it was. The mode test flips kModeOperating between download and normal and checks that bytes 33 to 64 are zero, byte 1 is non-zero, and bytes 3 to 18 echo terminalLine(0); it also toggles kModeUsbPower. The hardware test writes to cell address 79 or 88 and expects testStep() of 2 and a battery current between 20 and 30, then a return to rest.

Each of these encodes exact report positions, addresses and counts. The same goes for the demo-cycle test in the other file, which reads memory bytes 64 to 69, 3 to 6 and 50, expects 15 to 25 new log pages out of 1024, and checks page headers. Those numbers are what I expect to shift, so the tests would break on intended changes rather than on regressions. I am dropping them outright instead of loosening their bounds, because a loosened version would still hard-code the layout and give a false sense of coverage. Whether equivalent checks belong somewhere else still needs a look; I am not adding replacements here.

What stays is deliberately untouched: SimTerminal's key test just above, SimHardwareTest's DownloadRequestDoesNotStartATestStep just below, and in the other file OneCycleStartsRunsAndStopsTheEngine and SameSeedSameUnit. The removed tests use helpers such as FastUnit, Frame, CommandSlot, StreamAddress, StreamValue and BatteryCurrent; I need to check that the surviving tests still use each of them, or the helpers become dead code and may trigger unused warnings. BatteryCurrent and StreamValue in particular may have no other caller.

No new test is added. After the change I only need the suite to build and the remaining tests to pass as before. That confirms nothing else depended on the removed cases and that no shared helper was left unused.